Drawing a full logger memory on the map freezes the program. The tracks turn into about half a million map calls. All of them reach the page within one turn of the event loop, so the window and the page stop responding until everything has gone. The drawing should instead reach the map gradually, with the window and the map staying responsive while it does. Calls, queries and further drawings made in the meantime must still reach the page in the order they were made. If the page reloads partway through, the drawing should carry on there. If the page fails to load, it should be dropped.

Today the map view sends everything it gets as soon as the page is ready. ExecuteScripts flushes what is held and then packs the whole list into batches capped by batchLimit_. It sends them all in one go, so half a million calls mean many runJavaScript calls inside a single event-loop turn. SendCalls, fed by PageCallQueue, does the same for held calls and for queries that carry a done callback. The controller also builds the complete list of strings up front through DrawTracksCalls and its siblings, which costs memory and time before anything leaves.

The answer I see is to let a drawing be produced lazily, one call at a time, from its own copy of the track positions. It needs that copy because the tracks may change while it is still going out. The map view then sends one batch per turn, using a zero-interval single-shot timer, and returns for the next turn afterwards. I could slice ExecuteScripts' vector across turns instead. That would still build the whole list first, and it would not cover calls arriving mid-drawing, so I am not doing that. What waits behind a drawing, whether more drawings, plain calls or queries, goes into one ordered deque of entries. Each entry is either a drawing or a held call. SendCalls and ExecuteScripts must check whether that deque is empty and append to it rather than jump ahead. I am pulling the per-item logic out of SendCalls into SendItem so that the outgoing path can share it.

Edge cases follow from that. A page that is not ready, or tracing, makes the drawing fall back to its remaining calls through ExecuteScripts, so they are held or traced as before. On pageLoaded the handler resumes the outgoing deque if the load succeeded and drops it if it failed, then re-emits the signal. Views other than the map keep getting one list through a default RunMapDrawing. The controller's drawing sites move to the new DrawOnMap.

Tests should check three things. A large drawing spans several event-loop turns. A call or query issued mid-drawing runs after the drawing in order, and the query's done callback fires. A failed load discards the rest of the drawing, while a successful reload finishes it.